The sale gate reads the open cash box on every sale, inside the sale's write, but it only ever needs three things: which box is open, whose it is, and the user's role. Today it builds a full JSON record of the box and then reads the box id and cashier back out of it by key. The charge service does the same to get the id. The gate should state the open box's id plainly, and the full record should remain only where the summary reads it, while both reads still decide the same way.

Right now both `leerSesionActual` and `leerPuertaCaja` call `datos::CajaLocal::resolverCajaAbierta`, which picks the open box and turns it into a `QJsonObject` with id, cajero_id, apertura_monto, apertura_at and origen. `completarSesion` then reads "cajero_id" back out of `a.caja`, and `ServiciosCobro::puerta` checks `s.caja->isEmpty()` and reads "id" by key. For the gate, which runs at every sale, this is a round trip through JSON for two strings, and the only type guarantee is a key name.

I want the choice separated from the JSON form. In `CajaLocal` I add `elegirCajaAbierta`, which returns the chosen candidate as a pointer into one of the lists it was given, plus whether it came from this device's boxes. `json()` on that result builds the same record as before, with origen "local" or "nube". `resolverCajaAbierta` becomes a thin wrapper, so its other callers keep working unchanged. `completarSesion` now takes the chosen box directly. It sets the new `cajaId` on `SesionActual` and reads the cashier from `cajeroId.value_or(QString())`. That keeps the old rule: when the box has no cashier, `esMia` stays true. In `leerSesionActual` I build candidates from the session rows and from the box rows that pass `delNegocio`. I fill `a.caja` from `json()` only there, because the summary wants the record. `leerPuertaCaja` no longer fills `caja` at all.

The pointer is the part that needs care. It points into the candidate lists, so those lists must outlive every use of the chosen box. In `leerSesionActual` both lists are locals declared before the choice, and they are used before returning. In `leerPuertaCaja` the temporary result is passed straight into `completarSesion` while `sesiones` and `cajas` are still alive. I could instead copy the id and cashier into the result, but the pointer, held beside the origin flag, keeps the remaining fields available for `json()` without duplicating them. The header comment on `leerPuertaCaja` has to say that `caja` now stays empty as well as `cajas`. `ServiciosCobro::puerta` should check for the id, not for the record.

The existing test that compares the gate with the whole-table read must compare ids instead of records, because the gate's record is now always absent. It should also pin down that in the summary's read the record is present exactly when the id is, and that the record's "id" equals the id. The existing checks that `esMia`, `duenoNombre` and `rol` agree between the two reads stay as they are.